The watch list's 全部检测 and the main window's 检测 can both run at once, since each window only guards against its own check. The program should run one check at a time whichever window starts it. Separately, a title containing "%2" shows garbled in the progress label and should appear exactly as typed.

RunChecks returns early only if this window's own running_ is set, and MainWindow::OnCheckClicked checks only its own checking_. Either window can therefore start a check while the other's check is still waiting on the network. The guard has to be one program-wide hold. Both windows can ask for it, and it is released when the check ends. A scoped object that takes the hold if it is free and gives it back in its destructor fits, because early returns cannot leak it. Since windows live only on the GUI thread, a plain flag is enough. I keep running_ and checking_ as they are, because the tests read Running() and Checking().

The progress text uses chained .arg() calls. After the title replaces %1, the next .arg() replaces a "%2" that came from the title. Passing all three values in a single multi-argument arg() substitutes once, so the title stays literal. I'll test a title "a%2b" showing as "正在检测：a%2b（1/1）". I'll also test that against a slow server, clicking 检测 during 全部检测 starts nothing.